TQMVDatePicker builds its own Qt message-box dialogs, so every program that embeds it, including headless screenshot tools, is tied to Qt pop-ups. It also counts messages to tell whether a typed date was taken. The caller should supply the dialogs instead, and commit results should come straight from the model.

Right now the picker's constructor makes a private PickerDialogs, a subclass of QtUserDialogs that counts ShowMessage calls, and hands it to DatePickerModel. CommitTyping returns true early when nothing is being typed. Otherwise it compares the counter before and after model_.Commit() to guess whether the date was refused. That is indirect, and it forces a Qt dialog on every embedder. I will make the constructor take a UserDialogs reference, pass it to the model, drop the unique_ptr and the QtUserDialogs include from the picker, and let CommitTyping return what model_.Commit() returns. This probably means Commit already reports success and itself handles the not-typing case, which needs a check. The dialogs object has to outlive the picker.

Every caller then has to build a dialogs object first. That covers this benchmark, the focus and palette tests, and the screenshot tool, which gets a stderr-printing UserDialogs. Header paths for GuiFont and the other guisupport headers move at the same time. A test should pin down that a nonexistent typed date makes CommitTyping return false and an untyped commit returns true.